The plate finder needs test photos whose plate outline is known exactly, and the fixtures don't offer that. I need a generated photo of a plate seen from above or at an angle, on a textured wooden table. The caller should set the photo size, centre, both semi-axes, tilt angle and seed. I also need the same wood with no plate on it, to check that the finder reports nothing there. Without these, the finder's accuracy on centre, radius, axes and angle, and its refusal to invent plates, cannot be tested against a ground truth.

The fixture file already builds a plate photo in `MakePlatePhoto`. It grades each pixel by a distance `d` into rim, well and food, and paints the food inline as red sauce with green and yellow patches chosen by `(x / 23 + y / 17) % 3`. As far as I can tell, that scene cannot express a tilted ellipse with given semi-axes and angle. It also has no table with texture and dark blobs that could mislead an edge-based finder. The finder tests need both, plus a photo of the bare table as a negative case.

I want the new elliptical scene to share the food and the well with the old one, so the two generators draw the same content. The food lines are therefore lifted into a `PutFood(image, x, y, noise)` helper in the anonymous namespace, and `MakePlatePhoto` calls it. Its pixels do not change, so existing tests on `MakePlatePhoto` keep their images. The well colour is a single `Put` call, so I repeat it rather than wrap it.

For the ellipse, I rotate each pixel's offset from the centre by `angleDegrees` and divide by `a` and `b`. That gives `u` and `v`, and `d = sqrt(u² + v²)` is 1 on the outer edge. Inside 0.5 is food, between 0.5 and 0.8 is the well, and beyond 0.8 is the rim. The header promises a soft one-pixel edge. To get a constant pixel width whatever the eccentricity, I divide `d - 1` by the gradient magnitude of `d`, which is `sqrt((u/a)² + (v/b)²) / d`. I add 0.5 and clamp to [0, 1] with `std::clamp`, hence the `<algorithm>` include. The `d > 0` guard only matters at the exact centre, which lies in the food anyway.

For every pixel past 0.8, I paint the wood first and then blend the rim colour over it by that coverage. Far outside, coverage is 1 and only wood remains. Inside the edge it is 0 and only rim remains. This is simpler than a separate rim pass, and the ellipse edge is the only anti-aliased boundary, which is where the finder's accuracy is measured.

The wood goes in a `PutWood` helper so `MakeTablePhoto` can reuse it exactly, matching the header's promise that the bare table is the wood of the ellipse photo. Grain comes from nested sines along y and x. The knots are small ellipses, half-axes 20 by 10 in pixel units, darkened by 45 on a 230 by 160 lattice. Each 160-pixel band is shifted by 37 through integer division of `y`, so the knots don't line up in columns. Dark elliptical blobs on a strongly grained background are what I want the "wood only" case to reject. Both generators seed `Random` with `seed * 2654435761u + 7` and add noise in [-6, 6], as the existing `% 13 - 6` noise does. The per-pixel value order must stay fixed so the same seed gives the same photo.

The header gets the `EllipsePlateScene` struct with defaults and both declarations. The finder tests can then pin down several things. On round, off-centre, small and partly outside plates, the found centre and mean radius should fall within a stated share of the true mean radius. A 25° tilted plate should give back its axes and its angle modulo 180. The bare table, noise, a uniform image, a tiny scene, a single pixel and an empty image should all be reported as having no plate. The finder should also return the same result to the last bit on a repeated run.